Callers across the code that cut text short (long-value cutting, shortening to a character count, fitting to a width) each hand-roll stripping of trailing Unicode white space with their own UTF-8 byte-walking loops. The text utilities should offer trailing-only trimming so these callers share one correct behaviour.

Today `trim_unicode_space` first calls `trim_unicode_space_start`. It then walks forward with the UTF-8 decoder and remembers where the last non-space character ends. That forward pass already trims only the end, so I can lift it into its own function, declare it in the header, and have `trim_unicode_space` compose the two. Going forward is the better choice here. The duplicated loops in `cut_long`, `shorten_text` and `fit_text` go backward instead, stepping over continuation bytes by hand with `& 0xC0 == 0x80` checks, and that is exactly the fiddly code I want to remove.

Each caller then reduces to a single call. `fit_text` has one extra rule: it never drops the first character of the piece. Its old loop stops at `start == 0`, so an all-space piece keeps one character. I keep that by falling back to the first character, using `utf8_char_size`, when the trimmed result is empty and the piece is not. A piece like " x " still gives " x". The test should pin that leading space survives, and that multi-byte trailing spaces such as U+00A0 go along with a newline.